The game's clock header carries a test-only simulated clock next to the real one. It pulls Qt integer types and std::vector into every file that includes the header, and the comment describes test usage. The simulated clock should live with the test support code, so the shipping clock header only declares what the game itself runs on. Existing clock tests should keep working unchanged in behaviour.

Today the clock header declares the abstract Clock, RealClock and SimulatedClock. SimulatedClock keeps a vector of armed entries with due time and arming order. It fires the earliest due tick on step(), loops through every tick due up to the end in advance(), and reports per-timer due times. The header needs QtGlobal for qint64/quint64 and <vector> only for that class, and the source needs <algorithm> only for its min_element and max. I'm moving SimulatedClock into a test support header under a testing namespace. The alternative of keeping it in the platform header behind a flag would still leave test code in the game build. The clock tests then include the support header and bring the name in with a using declaration. That means dropping QtGlobal and <vector> from the clock header and <algorithm> from the source, and trimming the Clock comment so it no longer mentions tests.

At the same time Timer's accessors are renamed in other files. interval() and isEnabled() replace Interval() and Enabled(), and the name argument goes away. RealClock's calls must follow, and the moved SimulatedClock must use interval() too. The behaviour the tests pin down has to stay the same. Ticks fire in time order, ties go by arming order, disabling a timer inside a tick stops it at once, and re-enabling a running timer keeps its period.